Building a receipt copy means scanning a data file of receipt rows that can be a gigabyte in size, and the per-row selection check has become the bottleneck. Only a few rows among millions match the typed voucher number, yet every row pays a byte-by-byte comparison and a branch. The scan needs to run much faster while picking exactly the same rows in the same order. The benchmarks should measure the new scan.

Right now RowSelector::IsRendered is called once for each record. It memcmps the six VoucherNumber bytes against a stored array and then checks the kind. The caller's loop steps through the rows by kLength, so every row costs a call, a comparison and a branch. Since matches are rare, I want the selector to own the loop and return the next rendered row from a position up to `end`, or `end` if there is none. Inside that loop the voucher sits in a register. The field's bytes are read as one masked 64-bit word from the row start, which the static_assert limits to fields that fit. Four rows are OR-ed into a single branch. This also means the voucher is encoded into that word once, in the constructor, using an endian-aware shift.

The edge cases are a tail of fewer than four rows, which is handled one row at a time, and an entry that can't be encoded, which returns `end` immediately. The benchmarks and BuildReceiptCopy have to move to the NextRendered loop, with record numbers derived from the pointer offset. Tests should check that selection matches the old semantics: trimming, case sensitivity, a non-rendered kind, and matches at every position mod 4 and in the tail.